When a restore writes many files, the run stops at every full group. It flushes the written files, moves them into place and flushes their folders before it goes on, so the disk's flush time adds straight onto the total. The wanted result is that a full group gets placed while the next group fills. Files should still be counted and posted in list order, and only once they are in place and on disk. A stop must still leave exactly the counted files in place and no temp files behind. The benchmark's stage times should also show how long the run waits for placing to finish.

Right now runRestorePlan calls group.flush synchronously through settle. It finishes each outcome there and adds the file-flush, move and folder-flush times to RestoreStageTimes. While that happens the preparing threads can keep writing ahead, but the run's own thread is blocked. I want a full group to go to a thread of its own while the next one fills. A std::future holding the outcomes and FlushTimes fits, because the run can collect it before it hands on the next group. Collecting in that order keeps counting and posting in list order, and it means at most one group is in flight, which bounds the temp files that are waiting. The future has to be declared after `group` so that it is destroyed first and waited for before anything of the run goes away. I also add waitingForPlacing to the stage times and rewrite the header comment. The flush times can now be spent on the run's thread or beside it.

A stop changes meaning a little. The group already handed on finishes and is counted, and the files not yet handed on are dropped. The header should say so. Separately, the 100 ms settle wait should not cut a group short while the group is still younger than its max age. For that the group probably needs to report how long it has until it is due.

The test for a stop with files waiting should cover two cases. In the first, the fault hits after three files and none are restored. In the second, the fault hits right after a full group of PlacementGroup::maxFiles and that whole group is in place. In both cases the files counted must be exactly the ones on disk, nothing may be listed as failed, no leftovers may remain, and the last post must match the count. Making the large test files rarer keeps that 70-file case cheap.